Text boxes currently draw their text kerned. Native edit controls never kern, so here digit pairs like "11" and letter pairs like "AV" come out narrower than they should, and codes stop lining up. Text boxes should lay out text the way system edit controls do: no kerning, digits at one width. This must hold both for the default font and for any font set later through SetFont.

Today TextBox keeps whatever font the widget starts with. The only other place its font is set is SetFont, which hands WindowsFont(name, points, bold) straight to setFont. Qt kerns by default and shapes the text, so kerned pairs come out narrower than the sum of their single characters. I need the constructor and SetFont to both end up with a font that has kerning off. A small helper in the anonymous namespace that takes a QFont, turns kerning off and returns it keeps the two paths the same. I'll also set QFont::PreferNoShaping. That lets Qt map Latin text straight to glyphs instead of shaping it, which helps since many boxes get rewritten on every picker move.

The test should check, for each pair, that its advance equals the sum of the two single-character advances. It should run with the default font for both pairs, and once after SetFont with "Small Fonts" at 6.75 points for "11", so both paths are covered. It should also check that the same font with kerning and PreferDefault turned back on measures the pair differently. Otherwise a pair that was never kerned would pass without proving anything.